The test helper that turns a grey byte of a counting clip back into a frame number assumes each frame brightens limited-range luma by exactly 3. Some clips need a different step per frame, and the helper cannot read those. It should take the step as a parameter, and existing callers that rely on the step of 3 must keep working unchanged.

Right now greyLevelIndex scales a BGRA grey level by 219/255 to undo the full-range expansion. It then divides by a hard-coded 3, which is the luma increment per frame of the counting clips that makeCountingClip produces, and rounds to the nearest integer. Any clip built with a different increment gets misread. Nearby tests are also being reworked, with new sampling times and new clips, and some of them probably want counting clips with another step, perhaps because they have more frames or because encoder precision matters.

I'll add a step argument that defaults to 3, so existing callers such as the LoopFrameProvider checks stay as they are. I'll also update the doc comment so the formula says step·n instead of 3n. The rounding stays +0.5 and truncate, which assumes non-negative levels. Whether makeCountingClip itself needs a matching step parameter still needs a look. A test should pin down that a clip made with a non-default step decodes back to the right indices.